Several calibration workspace tests assert that the status banner ends up cleared (an empty banner as the last one) after a failed read, a read-back failure, or a program-all run. We no longer want that to be part of the expected behaviour. Tests should check the outcomes that matter, such as messages, results and module data, and should not break over banner-clearing details.

Three tests check `ui.banners.back()` against an empty string with the note "the banner is cleared". They are `NoRowsWithoutModuleData`, `ProgramModuleFailures` (the `ReadBackFailed` path) and the program-all test where the run is declined or the bus is empty. These checks tie the tests to the workspace pushing an empty banner as its last banner. The workspace's banner handling is probably changing alongside this, maybe leaving the banner to whoever owns it or clearing it some other way. If so, these assertions would fail, or would pin down an implementation detail rather than behaviour. I still need to check how the workspace treats the banner now.

I'm dropping only those banner assertions and leaving the rest of each test alone. The message counts and texts, such as "Failed to read material calibration data from module!", stay. So do the `ProgramOutcome::Result::ReadBackFailed` check, the check that `wCalibId` keeps its old value, the per-module material and temperature ids, and the check that no success messages appear. I'm not rewriting the banner checks to expect some other value, because the contract there isn't settled. Any other test that relies on `banners.back()` probably needs the same look. The `RecordingUi` banner recording can stay for now.